When the temporary-folder cleaner removes the work folder while the program runs, the next command makes the folder again, but empty. Everything the user had built in the work files since the last save is gone, and dialogs can only fall back to the bodies kept in memory and defaults. Instead, the files that hold the system should come back exactly as they were, byte for byte. Where that cannot be done (a full disk), the loss should be reported and retried on later commands until it works or a command writes the whole system anew.

Today Reclaim() has three outcomes. Intact means the folder is the one this instance made. MadeAgain means the folder had been removed, and mkdir put it back at its path, empty, locked and marked, under the same descriptor number so that Files() does not change. Gone means nothing could be made there. The options controller reacts to MadeAgain by showing kWorkFilesLost over its dialog. Nothing tries to restore the content, because nothing in the program holds it once the files are written. The folder survives a cleaner, but the system in it does not.

The fix is for WorkDirectory to keep its own copy of the files that hold the system, as raw bytes, and write them back after a remake. I could rebuild the files through the normal writers from the in-memory model, but that model is not the whole system. The files also carry bytes such as "\r\n" and non-ASCII characters that a text reader would not round-trip. A byte-for-byte copy, with an empty optional for a file that was absent, restores exactly what a command left behind. Not every work file belongs in it. The initial-conditions copy, the variable-control file and the edited state live only within one command or one exchange, so restoring them would bring back stale state. So I need one list of work files with a flag for whether each holds the system. The start-up sweep has its own kWorkFileNames array, which should go in favour of that single list, and the sweep's lookup becomes an any_of over it. I'll put the system files first, in the order shut-down deletes them.

The copy has to be fresh. Reclaim() can refresh it when it finds the folder intact, but a command writes after its check. I want the copy taken again when the command ends, whichever writer touched the files. A small move-only RAII object returned by the check, whose destructor calls Remember(), does this without every writer remembering to. Remember() must refuse to act while the folder is not intact, or while a loss is still remembered, so that it never overwrites a good copy with an empty folder. It must also skip any file that cannot be read whole. A command that writes the whole system anew calls Renewed(), which clears the loss and takes the copy from the new files.

Write-back can fail, for example on a full disk. Then Reclaim() returns a new Lost state, sets lost_, and tries again on each later check until it succeeds. The MadeAgain state becomes WrittenBack. A remake that fails partway must remove what it made, so that no half-built folder is left at the path. Splitting the work into MakeAgain() and WriteBack() keeps Reclaim() short.

Reading the folder more than once shows a flaw in NamesIn. It used dup of the held descriptor, and that copy shares the directory offset, so a second listing finds nothing. It should open "." relative to fd afresh instead. Callers need a look. The options dialog moves to a WorkNeed::Load request and shows kWorkFilesLost or a new written-back message depending on Found(). Every other user of CheckWorkFolder probably needs to state what it needs, as Folder or Files.

Tests should pin down these cases. After remove_all, Reclaim() returns WrittenBack, and the folder holds exactly the system files, byte for byte, with the absent one still absent. The exchange files are not restored. A second loss also comes back. Changes a command makes after its check are kept once it ends. A full disk yields Lost, and a later check succeeds once space returns, as does Renewed().